The result box benchmarks still build their lists as stored text: every arrangement of ten letters written out into one string, a ten-million-line Latin-1 buffer for the hand-over case, and byte arrays for the long-line case. A search now shows its list computed rather than stored, so the benchmarks no longer measure what users hit. They should show, scroll and grow the computed list the way a search does. They should also cover a list too long for an int to count, such as thirteen letters, for both the whole showing and the scroll, so the box is shown to stay fast past that limit.

Today `arrangementList` sorts the letters, walks `std::next_permutation` and appends each arrangement with "\r\n" into a `std::shared_ptr<QString>`. The benchmarks wrap that in `SharedText(list, list->size())`. `handOver` builds a separate 120 MB Latin-1 `QByteArray` of ten million lines and passes a line length of 10 or -1 to say whether the text vouches for uniform lines. `clickAndPageDown` also builds its forty long lines as a `QByteArray`. None of this is how a search hands over its list now. The search computes the list, so the box should be measured on a `SharedText` over an `ArrangementList`. A stored list also cannot reach thirteen letters: 6227020800 lines is past an int and far too many bytes to hold.

I replace the builder with `wholeList`. It makes a `std::shared_ptr<const ArrangementList>` and wraps it as `SharedText(list, list->unitsOfLines(list->lineCount()))`, so the text spans every line. `tenLetters` and a new `thirteenLetters` each keep one in a function-local static. `showAndScrollToEnd` and `scrollPage` then take a pointer to such a function rather than a list value. That way the static is only built when that benchmark runs, and `scrollPage` can be captured once for each list size. `unevenLines` has to stay stored, since its point is lines of 9 to 12 units ending in a lone "\n". It takes the ten-letter text through `toString()`, slices it as before, and wraps the result in `SharedText(QString)`. Its comment should now say the box keeps sparse marks of line starts, not a start per line. That is probably what the index does now, but I should check it against the line index.

`growingViews` needs its own `ArrangementList` rather than the shared static. It steps through views by line count and asks `unitsOfLines` for each prefix, instead of multiplying by a fixed 12 units and taking off 2. I clamp `shownLines` to at least 1. With 10000 views it would be 362 lines per step, so the clamp only matters if the view count ever exceeds the line count. The comment should say a computed list costs nothing per view. `unitsIndexed` before and after still reports what the index scanned, and for the computed list it ought to stay near zero.

For `handOver` I drop the ten-million-line Latin-1 buffer. The vouched case is now the computed ten-letter list, and the scanned case is a static stored copy of the same text made through `toString()`. The two cases then differ only in whether the text vouches for its lines. The benchmark names become `vouched_ten_letters` and `scanned_ten_letters`. `clickAndPageDown` moves to a `QString` built with `QString(length, QLatin1Char('M'))` and handed over as `SharedText(text)`. The byte-array constructor may be going away, so that needs a look in the `SharedText` header before I rely on it either way.

Other things to check: `ArrangementList` must take a `std::u16string`-compatible argument, and it must give a `uint64_t` `lineCount` plus a `unitsOfLines` that returns something `SharedText` accepts as a length. `SharedText::toString()` must exist for the stored copies. The header comment has to describe the new set, including the thirteen-letter list past what an int counts.

The benchmarks should show that showing and scrolling to the end of the thirteen-letter list costs about the same as the ten-letter one, so nothing in the box walks every line. They should show the vouched hand-over staying O(1) while the scanned copy grows with the text. And `growingViews` with 10000 views should total close to a single showing.